The path measures (hop edge lookup, the EV speed factor, the intersection delay multiplier and the per-edge travel time model) are declared in the stitching header, and that header pulls in the spine route header to get at them. The spine route and the direct route both use these measures, so they belong in a module of their own that neither depends on the other. Please split them out so the stitching code no longer includes the spine route. Existing callers that use these names through the stitch namespace must keep compiling and get the same results.

Right now the stitching header does two jobs. It declares the stitching API: legs, loop removal, `turn_allowed` and the path measures such as `graph_path_length_m_pub`. It also owns the primitives those measures are built on: `hop_edge`, `ev_speed_factor`, `intersection_delay_multiplier` and the `TravelTimeModel` class with its per-road-class speed table. It carries the hop rule comment too: the first out-edge of u whose target is v, a hop with no such edge counts as nothing, and a path of fewer than two nodes measures 0. It includes `spine_overlay/spine_route.hpp`. So the spine route and the stitching are tied together even though both only want the same small set of measures.

I'll move those primitives into `spine_overlay/path.hpp`, in a `path` namespace, and have the stitching header include that instead of the spine route header. The old comment block shrinks to a note that the stitch-level names of the path measures live in that header. The definitions in the matching source file have to move with the declarations, and anything in the spine route that reached these names through stitch should probably include the path header directly. That needs a look once the move is done.

One option is to delete the names from stitch and update every caller. I'd rather add using-declarations in `spine_overlay::stitch` for `hop_edge`, `ev_speed_factor`, `intersection_delay_multiplier` and `TravelTimeModel`. That keeps `stitch::hop_edge` and `stitch::TravelTimeModel` valid, so this move stays a pure relocation and the call sites can be tidied later, or never. The functions that stay in stitch, like `turn_allowed` and `graph_path_length_m_pub`, keep their signatures. Their implementations keep calling the moved functions through the same unqualified names.

There are a few loose ends. `turn_allowed`'s comment still points at "the hop rule below", and after the move that rule is documented in the path header, so the wording needs fixing. The `<array>` include was there for `TravelTimeModel`'s `speed_by_code_` member and is probably unused in the stitching header now, though I'll check before dropping it. The contract of `TravelTimeModel` has to move unchanged. It refers to a profile that must outlive it. It applies the optional EV speed cap only when the cap is greater than 0, and the car ignores the cap. The speed factor thresholds and the delay multiplier thresholds must come across exactly as documented. The test helpers are moving out of `velor_testing` at the same time (overlay writer into `spine_overlay::overlay`, graph builder into `zephrun_routing::graph`), so the tests' includes and qualified names shift along with this.

Tests should pin down that the stitch-qualified names still resolve to the same entities. They should also check that hop and travel-time results don't move. That means a missing hop counts as nothing, a path of fewer than two nodes gives 0, the EV speed factor holds at each threshold boundary (100, 80, 60, 50, 30), and the delay multiplier holds at 80 and 50. Finally, the EV speed cap should change EV edge time and leave car edge time alone.